The flash-duration check in `durations` rejects flashes that are actually correct. Each edge of a flash reaches the screen only once its paint is presented. That can happen up to a paint interval after the trace time stamp, at either edge. The allowed tolerance should account for that, so correct timings stop being reported as failures.

Right now `durations` compares the measured `lasted` against the expected `flash` using an allowance of the larger of `paintIntervalAt(paints, from)` and `paintIntervalAt(paints, to)`, plus 0.002, plus `unsure / 1000`. That assumes only one edge can be late. In fact both the start and the end of a flash become visible only when their own paint is presented, and each can trail its trace time stamp by up to one paint interval. If the start is on time and the end is late, or the reverse, the measured duration moves by one interval in one direction. Either edge can fall anywhere within its own interval, so the combined error can reach the sum of the two, not just the larger one.

So I sum the two intervals instead of taking the max. The 0.002 slack and the `unsure` term stay unchanged. When both intervals are equal, the paint-interval part of the tolerance doubles. A test should include a flash where both edges are delayed in opposite directions by nearly a full interval. It should pass now and would have failed before. A clearly wrong duration should still fail. The printed "allowed" figure comes from the same value, so it will show the wider bound. I also add a short comment explaining why each edge gets one paint's worth of allowance.